Partial-ratio search is slow at the edges of the haystack. For windows that are cut short at the start or the end, it runs a full needle comparison for every candidate window whose boundary character appears in the needle. With long needles that is up to one full comparison per position, which is roughly quadratic work. The result must stay exactly the same, including the score and the chosen start and end. Only the cost should fall, because this search runs on every partial-ratio call.

Right now the `consider` lambda in `partial_ratio_search` cuts each candidate window out of the haystack and calls `distance_to` on it. Prefix windows `[0, end)` for `end` below `len1` are tried this way, and so are suffix windows `[start, len2)` for `start` from `len2 - len1`. Each call is an independent LCS pass, even though neighbouring windows differ by one character. Every prefix window starts at position 0, so a single forward bit-parallel pass over the haystack's first `len1 - 1` characters gives the LCS after each step. Those values are exactly the similarities of all the prefix windows. The indel distance then follows as `len1 + width - 2 * lcs`, so `consider` can take the LCS directly.

Suffix windows share their last character, so a forward pass cannot cover them. Running forward from each start would be quadratic again. Instead, the needle's masks are also built for the needle reversed, and the last `len1` haystack characters are walked backwards. Entry `k` is then the LCS of the needle with the final `k + 1` characters, which I read at `len2 - start - 1`. Both passes fit a buffer of `len1` entries.

This needs a `reversed_masks_` member in `PartialNeedle`, built in its constructor from a reversed copy of the needle. I still need to check that `CachedLcsSeq` owns its data rather than viewing the temporary. It also needs `prefix_similarities` and `reversed_prefix_similarities` in the LCS code for both the single-word and block paths. I should confirm that an empty needle returns before `len1 - 1` would underflow. Tests should check that scores and alignments match the per-window computation. They should cover needles longer than 64 characters, non-ASCII text, best matches at either edge, and the early return at 100.